When a save dialog offers several file types, the caller never learns which one the user picked. It only gets the file name back, so it cannot tell which format to write. Save dialogs should also report which of the offered filters the user chose.

Right now QtPrompts::saveFileName builds a QFileDialog from the FileRequest, runs it, and returns only the first selected file. The filter string can hold several entries separated by ";;", but whatever the user selected in the type box is lost once the dialog closes. A caller such as a report or export save needs that choice, because a typed name without a suffix does not show which format was meant. The request struct gains an optional int pointer, defaulting to nullptr, so existing callers need no changes. When the pointer is set and the dialog is accepted, I write the position of selectedNameFilter() within nameFilters().

indexOf can return -1 when the selected text does not match an entry, for example if Qt normalises it, so I clamp the result with std::max to 0. That needs <algorithm>. On cancel nothing is written, and the caller's value stays as it was. A test should check that a nullptr leaves behaviour unchanged, and that choosing the second filter yields 1.